The game's window shows no die in the task bar when it runs from a build folder, where the desktop can't find the menu entry. It should always show the die icon. At small sizes it should be a crisp picture drawn for that size, not a blurry downscale of the large one.

Today SetUpApplication sets the application name, version and desktop file name, so the desktop can match the window to its menu entry. Nothing gives the window an icon of its own. Outside an installed tree that leaves the task bar with a generic one. The smaller icon PNGs are also the 256 image scaled down, and below 48 pixels the die turns to mush. I'll have makeIcon draw 16, 22, 24 and 32 on their own pixel grid. SetUpApplication will build a QIcon from the bundled resources for each size and set it as the window icon. Each size gets its own file, so Qt picks an exact match instead of scaling one image.

In this test file I want to pin that down. After SetUpApplication, the window icon's pixmap at 16, 22, 24, 32, 48 and 128 should equal, converted to ARGB32, the installed hicolor PNG of that size under the data folder. It also checks that each PNG loads, so a missing file fails clearly and doesn't compare against a null image.